Games built on GameParts have no particle support. Their top layer carries no particle renderers, so effects cannot be drawn above the scene, and nothing clears live particles when needed. Every game should get particle renderers on the top layer by default, plus a way to clear the particles.

GameParts sets up the top layer's cursor, preferences, score table and sound. It has nothing for particles, so any game wanting effects over everything else would have to build its own renderers. The fix is to give GameParts a TParticleRenderers member and override the AppletParts hooks fillTopLayer and killParticles, so the renderers are placed under the top layer and can be cleared through the same interface the applet already calls. A particleRenderers() accessor lets game code reach them to emit particles. A subclass that adds its own top-layer parts must call the base fillTopLayer after them, which sets the child order. I should document that in the header.

The particle classes have to be registered at startup, before the renderers are created. RegisterAllClasses needs to call RegisterParticleClasses. Tests that count visible objects grow by three, because the top layer now walks its three renderers. The draw test's expected count goes from 5 to 8, and that test should pin it.